The code that finds where the file-name part of a path starts, after the last '/' or '\', is written out three times: in the conversion hint, in output-name derivation, and in the batch code. The "open this name, make sure it is a regular file, take its size" sequence is likewise repeated in input opening, the earlier-output comparison and the batch sibling check. Each copy can drift, and the refusal texts (missing file, directory, not a regular file) should stay exactly as users see them today. I want each of these done in one place, with behaviour unchanged.

Today `deriveOutputName` finds the last '/' or '\' with `find_last_of("/\\")` and inserts a 'C' after it, and `conversionHint` repeats that expression inline, calling `find_last_of` twice in one line. The batch code has its own `leafOf` that does the same, and `folderOf`, `keyOf` and `earlierOutputOf` call it. If one copy changes which separators it accepts, output names, folder keys and the earlier-output check would stop agreeing on where a leaf starts, so these should share one definition.

I'll put one function, `fileNameStart`, next to `deriveOutputName` and declare it in the header, so both this file and the batch code can use it. `deriveOutputName` then becomes a one-line insert at that position, `conversionHint` uses it for `leaf`, and the batch file drops `leafOf` and calls the shared function. I'm choosing the header over another private helper in the batch file because the batch code already depends on this file's declarations, such as `samplesOf`, `isEarlierOutput` and `deriveOutputName`.

The second duplication is opening inputs. `openInput` calls `SystemFile::openForReading`, then `status`, then checks `regular`, and picks a message: the error code's message, the `is_a_directory` message, or "not a regular file". `isEarlierOutput` and `earlierOutputOf` do the same open-and-check but discard the reason. I'd rather have `InputFile` own this through an `open` that returns an optional `InputFile` and fills a reason string, so the regular-file rule lives in one place. `openInput` then prints "Could not open %s !" followed by `console.problem(name, reason)` as before, and the other two callers ignore the reason. I need to check that the reason texts it produces match the three messages `openInput` gives today, since those reach the user. In `isEarlierOutput` the `std::error_code` is still needed for the `readAt` calls, so it stays, declared after the open, and reads go through `file->readAt`.

Edge cases for the leaf position: a name with no separator gives 0; a name ending in a separator gives its length, which `earlierOutputOf` already guards with `leaf >= name.size()`; "/x" gives 1, which `folderOf` turns into "/". Mixed separators such as "a\\b/c" have to keep using the last of either. In `conversionHint`, a dot at or before the leaf start (like "dir.d/file" or ".hidden") still means no extension, since the `dot <= leaf` test is unchanged.

In the batch file `outputFor` also moves out of the anonymous namespace, probably so it can be declared elsewhere and tested; whatever header carries it still needs a look. Callers of `InputFile`'s existing constructor from a `SystemFile` and a size may remain elsewhere, and I should check whether any of them still need it or can use the new open as well.

Tests should pin `fileNameStart` on "", "a", "/a", "a/b", "a\\b", "a/b\\c" and "a/", and `deriveOutputName` on the same names. For inputs, a missing file, a directory and a non-regular file should each give the same "Could not open" line and problem text as before. The earlier-output detection should still recognise a C-prefixed copy whose bytes outside the samples match its sibling, and reject one whose size differs.